The simulated RFC library relies on std::filesystem in just two places: finding the folder the first process of a run starts in, and joining that folder with the default landscape file name or a relative SIMRFC_LOGON_RECORD path. On toolchains where std::filesystem is missing or needs extra linking, that makes the library harder to build. The library should build without std::filesystem and keep the same behaviour. Later processes must still find the default landscape and write the logon record relative to the first folder, and absolute record paths must stay as they are.

Right now SetFirstFolder calls std::filesystem::current_path with an error_code, returns false on error, and stores the result through SetInheritedVariable under kFirstFolderVariable, but only when that variable is not already set. Landscape falls back to reading kDefaultLandscape inside the first folder by joining with the filesystem path operator. RecordLogon treats SIMRFC_LOGON_RECORD as a filesystem path and, when path.is_relative() is true, puts the first folder in front of it. None of this needs more than the current folder and a string join, so std::filesystem can go from this file.

I'll get the current folder from a helper in process_environment.h that returns std::optional<std::string>, and include that header in place of inherited_variable.h. SetInheritedVariable should then come from the same header, which I still need to confirm. The helper has to report failure as an empty optional so SetFirstFolder can still return false as before. Joining goes into a small InFolder function. It adds '/' unless the folder already ends in '/' or '\\', so a root such as "/" or "C:\" does not get a doubled separator. Windows accepts the forward slash, so one separator works everywhere.

For RecordLogon I need my own test for absolute paths in place of is_relative. A name counts as absolute when it starts with '/' or '\\', or when its second character is ':'. Reading name[0] is fine because an empty variable has already returned early. The bounds check on size() > 1 keeps name[1] in range. This is a bit broader than is_relative. A drive-relative "C:x" and, on Windows, a rooted "\x" are now left alone instead of being joined to the first folder. That matches what a user would expect those strings to mean. The joining stays inside the existing try block, so an allocation failure still leaves the logon unchanged.

Tests should cover these cases. InFolder on "/" and on a folder without a trailing separator. A relative SIMRFC_LOGON_RECORD written under the first folder. "/x", "\x" and "C:\x" used unchanged. The landscape fallback still reading kDefaultLandscape from the first folder when the working directory has changed. A failing current-folder lookup should leave kFirstFolderVariable unset. The build files probably need a look too, so that any extra filesystem link flag can be dropped once no other file needs it.